Tests that fork a child and then call a bare waitpid can hang the whole suite if the child never exits, for example a program stuck on a device. Waiting on a child should have a time limit, so a stuck child shows up as a test failure and not as a frozen run.

In the FailingOpen permission test, the child tries to open a device it may not open and exits with the open result. The parent then asserts that waitpid(child, &status, 0) returns child. That call blocks with no limit. If the child wedges inside Open, the test never ends and gives no message saying where it stuck. The same pattern turns up across the suite, in simulator shutdowns, the run/resume program and the unprivileged-user runs. So I'm routing all of them through one shared helper, testwait::WaitChild, from tests/support/ChildWait.h, instead of writing a poll loop in each file.

Here I use the default limit, since the child's work is short; other callers pass longer limits where a program runs as another user. WaitChild returning false should fail the ASSERT before WIFEXITED reads a status that was never filled in. The test should still pin down that the child exits normally with NoPermission's value.